Saving a profile file always parses the whole INI file into a document and serialises it back, even when the file is just the usual slot file holding a profile and perhaps a product stamp. That costs time on every save. Such files should be written straight from the profile record, yielding exactly the same bytes as before.

Today EditIniDocument reads the target, checks it with IniContentIsSafe, builds an IniDocument from the old bytes, runs `edit`, and compares the result with the old bytes. SaveProfileFileAt always goes through that path. ProfileFileText can already build the profile text without parsing, but it only serves unchanged-file checks. I keep the old two-argument overload and have it forward with a null callback. I add an overload taking a `direct` callback that gets the old bytes and may produce the new content itself. When it returns false or is null, the document path runs as before. The safety check and the "content == old" shortcut stay shared, so both routes keep the same behaviour.

Going direct is only valid when the result matches what the INI writer would make. The profile side therefore has to refuse files whose stamp the writer would rewrite, such as leading spaces or commas, and files whose [PROFILE] section has extra keys. Tests should save over such files and compare against the settings-library output.